Later starts on the same data folder look for the running client through a local socket in the shared temporary folder, where another user could take or answer that name. The socket should live in a folder only this user can enter. When the running client cannot be reached, the user should be told.

Today the first start holds the lock file and listens on a socket named after the data folder in the shared temporary folder. I want the server's full name to come from the platform layer's private server name instead. That is XDG_RUNTIME_DIR or a folder of the user's own on Linux, and a named pipe on Windows. So I add socketPath() and a listen() helper. A leftover socket from a crashed client should probably be cleared there before listening. If no private folder can be had, or listening fails, the client still holds the lock and still comes out as kFirst. It keeps the reason in answerFailure_ so that main can print a warning.

The tests point XDG_RUNTIME_DIR at a 0700 folder. They should check that a dead client's stale socket in that folder is taken over with an empty answerFailure() and that a later start is still handed over.